The dialog has no way to leave out the counterparty's BIC. The command line can already do this with --iban-only, so a file converted in the GUI comes out different from the same conversion on the command line. Within the EEA the IBAN is enough from version 3.0 onward. I want a checkbox in the dialog that produces the same agent-free output as --iban-only. Its state should be remembered, so the box is still ticked at the next start, the same way the other options are.

Right now the dialog builds the conversion options from its controls: batch booking, debit instrument, the first-remittance-line checkbox, the stored hash setting and the clock. It then calls RunConversion and stores lastRun_.toStore through StoreSettings. Nothing in the dialog sets ibanOnly, so the agents are always written. The command line's --iban-only already reaches an option in the conversion, which means the core logic exists. The GUI only has to expose it and persist it. The profile exposes GetIbanOnly, and StoreSettings now writes ibanOnly when that optional is set.

I'm adding a QCheckBox, ui_.ibanOnly, labelled "BIC weglassen (nur IBAN)", next to "Sammelauftrag" on the same row. It gets an object name and a tooltip explaining that the BIC is left out from version 3.0 and that the IBAN suffices within the EWR. The constructor initialises it from profile.GetIbanOnly(), as firstLine is initialised from its getter. RunConversionNow copies its state into options.ibanOnly. I can't be sure RunConversion fills toStore.ibanOnly itself, so after the run I set lastRun_.toStore.ibanOnly from the option before storing. That way the choice is saved every time, even for a run that writes nothing. The version gating, meaning older formats still keeping the BIC, is probably handled in the conversion core. I'm not duplicating it in the dialog.

The test should convert one DTAUS file in the window with the box ticked and check that the output has an <IBAN> element and no <CdtrAgt>. It should also convert the same file with the CLI using --iban-only and format 3.7, and compare the counts of <CdtrAgt>, <DbtrAgt> and <BICFI> between the two outputs. Finally it should open a fresh dialog and check that the box comes back ticked, while a first start shows it unticked.